Two things go wrong at present. If saving the viewer settings fails at exit and the same failure was already reported during the run, nothing is recorded at all. When something is written, its wording promises a retry that never comes. Every failed save at exit should reach the operational log, with wording that fits the end of the program, and no box should hold up a service stop. Separately, the loudness history window and the log export dialog should open over the main window instead of at the screen's corner.

In tellSettingsNotSaved, the first step asks settingsFailures.shouldTell(path, error) and returns if the answer is no. Only after that does it check exiting. So a settings save that fails at exit with the same path and error as an earlier, already reported failure is dropped silently. When it does get through at exit, it goes to stderr as SaveFailures::message text, which says the program tries again at the next change. After exit nothing tries again. The order is the cause: the exit case has to be handled before the repeat limiter is consulted.

I branch on exiting first. That branch writes oplog::error under Area::Messages with a new SaveFailures::exitMessage, which names the file, gives the system's reason, and says the previous file is kept. It then returns without touching the limiter. I do not just reorder around the old fprintf, because the operational log is where the rest of the program's failures go. It probably also echoes to standard error, but that needs a check. Outside exit, behaviour stays as it is: shouldTell decides and a message box shows. ResultsStore needs the same treatment through its own save at exit, so the two match.

For placement, LogExportDialog already receives frame.get() as its parent but still gets an explicit placeOver(dialog, *frame). LoudnessHistoryWindow has no parent and lands at 0,0. Both calls are guarded because frame may be null. The history window is placed only when it is first created, so if the user moves it, it keeps its spot on later shows. A test should pin down the exit message text. It should also confirm that a failure already told during the run is still logged at exit, and that no box appears at exit.